The save code builds the game path of each file inside the save folder by hand in several places, by joining the folder, a backslash and the relative path. The same join is spelled out in the journal path, in the check of current files before a save, and in the check of an unfinished standing step. Each copy could drift from the others. The join should live in one place so every caller forms the path the same way, with no change in behaviour.

Today JournalPath joins the folder, "\\" and kSaveJournalName itself. LookAtFiles and StandingStepUnfinished each repeat the same concatenation, std::string(gameFolder) + "\\" + f.gamePath, inline. RelativeTo does the reverse, turning a game path back into a folder-relative one, so the forward join should be just as plainly named. I will add a small helper beside JournalPath that takes the folder and a relative path as string_views. JournalPath becomes a one-line call to it, and the two inline joins in LookAtFiles and StandingStepUnfinished call it too. I could have left JournalPath as it is and only tidied the loops. But then the journal's path and the entries' paths would still be built in two separate places, and the separator could differ between them.

The output is byte-for-byte the same string as before, so no caller's behaviour changes. Inputs stay as they are: the helper does not add or trim separators. A trailing backslash on the folder, or a leading one on the relative path, gives the same doubled separator it gives today. Other concatenations of this kind elsewhere in the file probably need a look and may move to the helper. A test should pin down that JournalPath and the paths that LookAtFiles inspects equal the folder, then a backslash, then the relative name.